In the phone sign-in dialog, pressing Enter while the focus is on something other than the two buttons does not do anything useful. A user who types the SMS code and hits Enter expects it to be verified. With the field empty, Enter should send a code, or, if sending is not possible right now, ask for the code.

There is a second problem. When "Send" or "O K" becomes disabled while it has keyboard focus, the focus can drift to the next control, possibly the close button, and then a stray Space closes the dialog. Focus should land somewhere harmless instead.

Today the dialog does nothing of its own with Enter. ApplyStep and ShowSmsVerifying call setEnabled on m_send and m_ok directly, so Qt moves focus off a disabled button to whatever comes next in the tab order. By the header comment, that may be the close button, where Space would press it. I want Enter handled on the dialog itself. "Send" and "O K" take Enter themselves while they have the focus, so the dialog's handler covers every other place. I accept only a plain Return, or Enter with nothing but the keypad modifier. Any other key, or a chord, goes to CSkinDialog::keyPressEvent untouched.

The decision is this. If m_code has text, or m_send is disabled, call OnOkClicked, but only when m_ok is enabled, so Enter does nothing while a verification is in flight. Otherwise call OnSendClicked. I call the same handlers the buttons use rather than synthesising clicks, so the state checks stay in one place.

For focus, I route both enable calls through one helper. Before it disables a button that holds focus, it moves focus to m_code explicitly, and only then disables the button. Picking the code field beats trusting the tab order, because the code field is the one control where Space and Enter are harmless, and it is where the user types next anyway.

Tests should pin down the following. Enter with a typed code verifies. Enter with the field empty and Send enabled sends. Enter with the field empty and Send disabled verifies, or does nothing while busy. Shift+Enter is passed on. Disabling a focused button leaves focus on m_code.